The regression test for windows opened from the keyboard (login, welcome, holidays) checks that a key still held down does not close the new window. It only models the repeats one way: a press followed by a release, each flagged as an auto-repeat. Real repeats arrive as a release and a press sharing one timestamp. On a loaded machine the toolkit can also fail to flag them as repeats. A held Enter or Escape in that unflagged form should not close the window either. A fresh Escape should still close it, and the test should cover this case.

Right now `sendHeldKey` takes only a key. It sends three rounds to whatever widget has focus, each a `KeyPress` and then a `KeyRelease`, both built with the auto-repeat argument set to true and with no timestamp. The data rows cross the three windows with "change elsewhere", "held Enter" and "held Escape". So the test only proves that the dialogs ignore events the toolkit has already flagged as repeats. Real auto-repeat comes the other way round: a release then a press at one moment. When the machine is busy, the toolkit can see those two apart and pass them on unflagged. That is the case that can still close a freshly opened window, and nothing exercises it.

I'll give `sendHeldKey` a `marked` parameter and reorder each round to release first, then press. Both events get the same timestamp via `setTimestamp`, taken from a static counter that moves forward by 50 per round. That way every pair shares one moment, and successive pairs, and successive calls, never share one. I'm keeping the existing focus-following loop and the `QPointer` guard. If a release deletes the target, the press is skipped and the next round goes to whatever has the focus, as it does today. The auto-repeat flag is set from `marked` instead of always true.

The data rows gain "stuck Enter" and "stuck Escape". The key is picked by whether the name ends in "Enter", and `marked` is true only for names starting with "held". The cleanup check that sends a fresh Escape keyClick now matches any name ending in "Escape", so the stuck Escape case also confirms that a genuine new Escape still closes the window. A stuck Enter falls to `dialog->reject()`, as held Enter does.

The dialogs probably need to detect an unflagged release and press with equal timestamps and ignore them, unless the real code already does that. I'll have to check the key handling in the window classes. The test should pin down that after stuck keys the dialog stays visible through the `qWait(30)`, for all three windows. A normally timed keyClick must still act, so any such filter doesn't swallow real presses.